Each document window's system menu keeps every shortcut Qt gives it, including Ctrl+W for Close. Ctrl+W sits next to Ctrl+Q, Ctrl+S and Ctrl+E, and closing a document asks nothing, so a slip can silently drop unsaved text. Only the long-standing Ctrl+F4 should close a document.

frmDocument is an MDI child, and Qt gives its system menu a set of actions with default shortcuts. Close carries both Ctrl+F4 and Ctrl+W, and the other entries probably carry keys of their own. Right now the constructor leaves all of them in place. Because closing a document does not ask about unsaved changes, a stray Ctrl+W throws work away. I don't want to rebuild the menu or look actions up by their text, which depends on the locale. Instead, after the editor is set up, I walk systemMenu()->actions(). Any action whose shortcuts include Ctrl+F4 gets exactly that one key. Every other action loses all its shortcuts. This catches Close whatever its label, and it drops Ctrl+W even though Ctrl+W is listed on the same action as Ctrl+F4. I also need the QMenu include.

The test should join the shortcuts of every system-menu action and expect exactly "Ctrl+F4". It should also press Ctrl+F4 in the editor to check that the key still works. Then a single mnuFileClose_Click should leave no documents open, where the test used to need two.